While a modal dialog of the main window is open (the search dialog, for example), the floating window's menu still works, and choosing Quit there ends the program and throws away whatever the user is typing in the dialog. Instead, quitting should bring that dialog to the front, so the user can finish or cancel it first.

Today QuitProgram goes straight to shutdown. It removes the tray icon, destroys the drag form and sets m_closing. Nothing checks whether the main form has a modal dialog up. The dialogs are window-modal to the main form only, so the floating window's menu stays reachable, and its quit action tears everything down under the open dialog. I'll have QuitProgram look through the main form's QDialog children for one that is visible and modal. If it finds one, it shows the main window the way a second start does, through m_tray.WMSencondRun, then raises and activates the dialog and returns without quitting. I don't make the dialogs application-modal, which would be the other obvious route, because that would freeze the floating window's drag-and-drop filing as well.

Dialogs that aren't children of the form, or that are hidden, won't stop the quit. That fits, since only open modal ones hold input. For the test, I'll open the search dialog with Ctrl+F and call QuitProgram while it is up. The test should check that the dialog stays visible, that isClosing stays false, and that the dialog is window-modal with a close button and no minimize or maximize buttons.